When a client connects in seamless mode (the config's askDesktop setting), the simulated RDP server still behaves like a full desktop. It paints application windows into its own desktop, sends input to the desktop's typing and clicking logic, and ignores whatever the client says on the seamless virtual channel. A seamless client therefore never gets the window records it expects, and its seamless messages go nowhere. In askDesktop sessions the server should present launched applications as seamless windows, with the configured icon and close-refusal behaviour. It should react to the client's seamless-channel messages and log them, so seamless clients can be exercised realistically.

Today `Peer` builds a `Desktop` in `postConnect`, paints it, and routes everything through it. `input` handles keys and mouse events against the desktop. `showApp` logs the start and paints `desktop_->showApp(name, document)`. `drainChannel` dispatches client text only to the shell-log path and to `shell_`, never to the seamless family. So even when `shared_->config.askDesktop` is set, nothing seamless-aware exists per peer. That is the gap.

I'll add a `SeamlessDesktop` member that is created in `postConnect` only when askDesktop is on. It draws into `desktop_->framebuffer()` and uses the peer itself as its output. `Peer` becomes a `SeamlessOutput` and implements `sendSeamlessText`, which reuses `sendText` on `channel::kChannelCSML`, and `repaint`, which forwards to `paint`. Reusing the existing desktop framebuffer is simpler than a second surface. The banner-painted desktop stays underneath, and updates still flow through `paint`. Non-seamless sessions are untouched because every new branch checks `seamless_` or, in `postConnect`, `askDesktop`.

In `input`, once `seamless_` exists, mouse events go to `seamless_->mouse` and key presses become `echoChar` characters passed to `seamless_->type`. I return early so the classic desktop editing never runs on top of seamless windows. Key releases and keys without a printable echo char are dropped. In `drainChannel`, text on the Seamless family goes to `onClientText` only while `pendingEnd_` is unset, matching the shell handling. Any parsed message is described, logged, and written to the shell log when `shellLogging` is on. I add `seamless` to the shell-log type for that. `showApp` builds a `SeamlessApp` from the app id and name, fills in icon and refuseClose from `config.findSeamlessApp` when that hook exists and finds the app, then calls `openApp` with the document and skips the desktop painting.

Tests should pin several behaviours. An askDesktop session that starts an app emits seamless window records on the CSML channel rather than painting the app. A configured refuseClose app stays open when the client asks to close it. Seamless client messages appear in the log with a "seamless" prefix. Client seamless text arriving after `pendingEnd_` is set is ignored. Typing in seamless mode reaches the seamless window, not the desktop text. A non-askDesktop session behaves exactly as before.